Screen readers get nothing useful from our forms. Controls don't say what they are, whether they are shown or enabled, where they sit, or which children they hold, and nothing tells assistive tech when these change. Windowed controls especially need to report their children and whether they are actually on screen.

Right now TWinControl::HandleXEvent tracks MapNotify and UnmapNotify by setting Mapped and calling Control.WindowMapped, and nothing else hears about it. With TControl becoming accessible, a windowed control has to say two things the base class can't. First, whether it is showing: the base asShowing only checks FVisible and the parent's Showing(), but a window can be visible and still unmapped. Its own Showing() already takes that into account, so I include asShowing from Visible() && Showing(). Second, its children: AccessibleChild hands back entries from FControls, and an out-of-range index returns null so that bad callers fail quietly.

Mapping or unmapping changes showing for every descendant, not only the window, so I fire AccessibleSubtreeChanged with acStates in both branches, not just AccessibleChanged. Subclasses like TForm and TStatusBar then build on this. Tests should cover child count and order matching FControls, null for -1 and for index == count, and showing flipping on map and unmap.